When the ghost masks mark no region cell that the grading step would actually weigh, HoldToTheGround should take its shortcut and only binarise the difference map. Today it decides this by scanning raw mask bytes over the whole padded block grid, so a nonzero byte that the grading step would not count as a region still triggers the full grading pass. That wastes work, and the result can differ from the intended no-region output.

Right now HoldToTheGround works out `cells` as paddedBlocksAcross times paddedBlocksDown. It requires every entry of ghostMasks to be non-null and then looks for any nonzero byte in any mask across all of those cells. Grading itself goes through a CellGrid and, probably, through its Region query over the grid's own gh by gw extent. The two views of "is there a region" are not the same test. Padding cells outside the image, or a mask byte that Region does not combine into a region, can make the shortcut say yes while grading finds nothing to weigh, or the reverse. I want one source of truth. So I build the CellGrid before the shortcut, keep the non-null check on the masks, and walk rows `r < g.gh` and columns `c < g.gw`, stopping at the first `g.Region(r, c)`. I could instead copy the Region logic into the raw byte scan, but that would drift again.

Since the grid is now built up front, the later construction before GradeSamples goes, and the same `g` is reused. The explicit `cells > 0` guard is no longer needed, because empty grid bounds simply skip the loops. I still need to confirm that building a CellGrid is cheap and valid even when a mask is null, since the grid now exists before that check takes effect. A test should set mask bytes only in padding cells, or only in a pattern Region rejects, and expect differ to come back as plain 0/1. It should also check that a real in-image region still goes through grading, and that a null mask still takes the shortcut.